A wall thickness of zero is accepted today, both from the settings file and from the preferences spin box, and a zero-thickness wall cannot be drawn. The lowest thickness allowed should be one setting unit. A stored value of 0, -6 or 101 should fall back to the built-in default.

In KeyTable the "Thickness" key under the Walls group is declared with Int(..., 0, 100), so an ini line of Thickness=0 passes range checking and goes into settings.Walls.Thickness. Walls are now built from the settings through NewWallSpec, and the preferences sample is drawn by the plan's own wall drawing. A zero thickness gives a degenerate wall in both places. The cleanest fix is to raise the key's lower bound to 1 so the existing per-key fallback rejects it. The fallback is probably the same one that already handles out-of-range values, so clamping inside the drawing code is not needed.

The settings dialog has to match. Its spin box minimum goes from 0 to one step, and the setter clamps the converted value to at least 1, because the metric conversion could round down to zero. A test should write Thickness=0, -6 and 101 and check that each reads back as the built-in 6.